Four new messages are going into the added-message catalog right after number 232, in among the file-saving messages, so every added message from 233 on moves up by four. The vector-drawing code still asks for the old numbers for the "feuille %s / %s" sheet label, the row/column suffix, the SVG layer names and the PDF/SVG/print refusals. After the shift these would show the wrong sentence or a misplaced format string. Sheet labels, layer names and error messages must keep showing their proper texts, in French and in any other language.

This file looks up catalog texts by fixed numbers. kMsgAssembly is 229. The sheet number and sheet place texts are 233 and 234. The refusals run from kMsgSvgTooLarge at 260 through kMsgSheetNotAdded at 266. The kSvgLayers table gives each SVG group a message number for its visible name, from 251 for "shadow" to 259 for "cut". Each named constant sits next to a comment quoting the French text it is meant to fetch, so the intended mapping is easy to check.

The catalog is growing from 64 to 68 added messages. The four new entries sit directly after 232, so every later text moves up by four: "feuille %s / %s" becomes 237, "Ombre" becomes 255, and so on. If the code keeps the old numbers, a sheet label would pick up some unrelated sentence. Worse, the refusal format strings would be paired with the wrong %s arguments, which garbles the message the user sees. Number 229 comes before the insertion point, so kMsgAssembly keeps its value.

One alternative is to append the new messages at the end of the added range so nothing moves. That would spare all this renumbering. It would also split the file-saving messages away from their neighbours at 231 and 232, and the catalog seems to be kept in thematic order, probably so translators can read it in sequence. I would rather keep the order and shift the references. The fix is mechanical: add four to every reference at 233 or above and leave each comment's quoted text alone, because the text is what stays fixed. The last number used becomes 271. With kAddedFirst equal to kSize, which is probably 204 given the "0..203" comment, that still fits inside 68 entries. I need to confirm this so no reference falls outside the added range.

Other code uses the same numbers. The shadow-caster template code uses "Porte-ombre" as its DXF layer name and has a "le DXF ne peut pas être créé" refusal, so those move from 258 and 267 to 262 and 271. Tests that override messages through setAddedMessage by number have to follow as well. The language test for refusals that currently patches 262 and 263 should patch 266 and 267. I still need to search for other numeric references to the added range, such as translation files or saved-language loaders that key on numbers, and shift them the same way. The default-text array has to be renumbered in its trailing comments too, or the next person to read it will be misled.

The easy mistake in a shift like this is an off-by-one, or missing a number that sits in a table and not in a named constant. The kSvgLayers entries are bare integers, so I will check each one against its intended layer name by hand and not trust the ordering alone.

Tests should tie the numbers to the texts, not just restate them. An SVG export should carry layer labels "Ombre" through "Découpe" in order. A tiled PDF should print "feuille 1 / N" with the rang/colonne suffix. The existing language test for refusals should still produce its English sentences once the overrides use the new numbers. A check that each constant's catalog text contains the expected number of %s markers would catch a future shift early.